The form header spells out Combo1's step list and the Tab order's length as hand-written literals. That duplicates what the calculator and the control table already say, so adding a step or a control can quietly leave the form out of step. Derive both from their sources instead.

Today steplist is a fixed array of five strings, "5kHz" through "25kHz", and taborder() returns an array sized 11. Both are copies. The step texts also live in the calculator, which now describes each step as a calc::Step in calc::steps. Elsewhere, steptexts and stephundredths are giving way to that table, and stepof falls back to steps.back() for 5 kHz. That puts the coarsest step first and 5 kHz last. The count 11 is simply the number of non-label entries in controls, counted by hand.

I'll build steplist at compile time from calc::steps, taken in reverse. That keeps the finest step first, which is the order the combo shows and the one its comment about the first item relies on. The tab count becomes a constexpr count_if over controls that skips Kind::label, which needs the algorithm include, while steplist needs calc/codes.h. This works only if controls and Kind are constexpr and declared above this point in the header. A test should check that steplist still reads 5, 6.25, 10, 12.5, 25 kHz in that order. It should also check that taborder() yields every non-label control exactly once. Its definition has to change to the new return type.